The requirement log window keeps its own database session beside the log. Every caller has to build a session and pass it in just to save memos. The session should belong to the log, so the window and the tests stop handling connections and sessions themselves.

Right now the memo test builds a DbSession from the fixture, sometimes nulls its connection, and hands it to RequirementLog::saveMemos along with the plan. FJFQ0107 does the same work itself. It keeps a shared DbConnection and a unique_ptr session, opens the session in Form_Load and resets it in Data_Exit. It also checks for a null session before querying and runs the query statement through the session. The log only speaks to the dialog. I want RequirementLog to be built from the connection and the dialog, to own the session, and to expose whether it is open and a release step. saveMemos then needs only the plan.

The window would get an opener that builds its log around its own dialog, so the form never touches connections. The filter bar takes the log alone. The grid filling goes through callbacks from the query, which reports empty, filled or refused. In the test, the closed-session case becomes setting the log's session connection to null after construction. It still has to pin down that the user is told the same outcome, that saved follows a "저장완료" message, and that the memo stays unchanged when the save is refused.